Labels across the device panels do not treat their text the same way. Some are forced to show text exactly as given, while many others still use the default automatic detection. Those can read device-sent or user-visible strings as markup: a value containing angle brackets may render as formatting or disappear. On the LX170 panel, the captions on the indication and setup pages, the "Special Modes" heading and the special-mode row labels are all affected. Every label on these panels should display its text literally, consistently and by default, so device data always appears exactly as received.

Right now the LX170 form builds its labels with plain `new QLabel(text, parent)`. Only the `value` lambda in `buildIndicationPage` calls `setTextFormat(Qt::PlainText)`. The `caption` lambdas in `buildIndicationPage` and `buildSetupPage`, `lblSpecialModes`, and the per-row labels in `buildSpecialModeRows` keep QLabel's default auto-detection. So any text that looks like rich text is rendered as HTML. The other panels have the same pattern. The serial panel's `makeLabel`, the network panel's `valueLabel`, and the Tessel `MakeLabel` each set plain text by hand, sometimes with a comment explaining why. Captions created beside them don't, and the network panel also patches `lblProduct`, `lblSerial`, `lblFirmware` and `lblFile` after the fact. It is an opt-in rule that people keep forgetting.

I don't want to add more scattered `setTextFormat` calls. I'll add a small shared header with a factory, `NewPlainLabel`, that builds a QLabel already in plain-text mode. I'll also add a `MakePlainLabel` for the cases where the label already exists, such as the `TPanelClickLabel` subclass constructor. Then each construction site calls the factory, and the explicit per-label `setTextFormat` lines become redundant and can go. The intent lives in one place, and new code picks it up by using the helper. In this file, that means the two `caption` lambdas, the `value` lambda (where the explicit call goes away), `lblSpecialModes`, and the special-mode row labels.

The main risk is a label that really relies on rich text, for example a caption written with bold tags. I still need to check the panels for any label text containing markup before converting it. The current strings here, like "Special Modes", are plain. Palettes, fonts, object names and geometry stay as they are. A test should build each panel, collect its QLabels, and check that `textFormat()` is `Qt::PlainText`. It should also set a value label to a string like "<b>x</b>" and confirm it reads back unchanged.